The comment at the top of this file says link activity (records and bytes sent, reconnections, records dropped) should be counted in SendRecords. That no longer matches where counting happens, so maintainers are pointed to the wrong place. The note should say where each outcome is actually counted.

The opening comment says counting belongs in SendRecords below, and in LinkReconnect and LinkDropped. With the counters now kept in the stats header, that guidance is wrong for sent records. A burst's delivered records are counted at the tailer's flush, probably because only there is the whole burst's outcome known once. Leaving the old sentence invites someone to add a second count in SendRecords and double the totals. The UDP case also needs explaining, since a refusal gets no retry. I want the note to say that an outage is reported in LinkRefused and closed in LinkSent, so that path is easy to find.

This is a comment-only edit, so there is no behaviour to test here. I still need to check that LinkReconnect, LinkDropped, LinkRefused and LinkSent in the link file really match what the comment now claims.